The break-condition channels need two things from the host: the valid address range, and the source position (file and line) of an address. No interface ids exist for these today, so the host cannot offer them and the channels cannot ask for them. Define the ids so both sides share them.

This header holds the shared interface and page ids. Each is made with hostid::MakeId from a series number and an index. Series 0x09 ends with IID_IHSettingText, and series 0x12 holds the status page GUIDs. Nothing identifies a host service for the address range or for source positions. That means the simulated host has nothing to pass to OfferService or to name in IdName, and the target code has nothing to query for. I am giving these two a new series, 0x0A, with indices 0x01 and 0x02. I am not appending them to 0x09, because a series of their own keeps the break-condition host services grouped together. I still need to check that no existing id already uses series 0x0A.

Other places have to change with this. The simulator's service provider offers both ids and adds them to IdName. New HostAddressRange and HostSourcePosition objects answer the queries. The address range probably falls back to the target's IHTMemoryRange. Tests should pin down a few things. QueryInterface on each object should accept its own id and IID_IUnknown. GetSourcePosition should return E_FAIL for an address it does not know. GetRange should report 0..FFFFFFFF when it has neither a set range nor a fallback.